In the traffic view, a reply that is still coming in gets judged too early. Its bytes are decoded while they arrive. Until the last byte is in, the reply can look truncated or seem to have an incomplete checksum, so the line shows an error verdict and is marked as an error. Moments later it completes and the verdict goes away. That flicker is misleading. A reply still arriving should be shown without these verdicts until it is complete or has clearly stalled.

Right now `DescribeReceived` builds the meaning text, including a pause note relative to the previous record. It then always calls `AppendVerdicts` and sets `pLine.Error` when that returns true. It has no idea of the current time, so it cannot tell a reply that is still being written from one that stopped short. A truncated fit (`ffTruncated`) or an incomplete checksum (`cvIncomplete`) is exactly what a partial reply looks like, so these are the verdicts that go wrong mid-arrival.

I'll pass `pNowUs` into `DescribeReceived`, as `DescribeSent` already takes it, and update the declaration in the header and the call in `Line`. A record counts as arriving only if all three hold: it is the newest line (`pLine.Seq + 1 == mLog.EndSeq()`), the log says the newest record is still open (`NewestOpen()`), and its end (`TimeUs + SpanUs`) is no more than `tTrafficLog::cGapMs * 1000` microseconds before now. Reusing `cGapMs` keeps "stalled" consistent with how the log itself probably decides a record is finished. Only when the record is arriving and the meaning is truncated or checksum-incomplete do I skip `AppendVerdicts`. Other verdicts, such as a plain mismatch, still show, because waiting won't fix them.

Edge cases are the boundary at exactly the gap, which still counts as arriving, and an older line or a closed newest record, which are judged as before. Tests should cover a partial newest reply within the gap (no error), the same reply past the gap (error), and a closed or non-newest reply (error as before).